The world manager test for an object that marks itself for deletion only covers marking twice during one collision. Repeated marking within a single frame should still let the object live out that frame and be deleted exactly once. The test needs to show this for more than two marks.

In the test MarkedObjectLivesOutItsFrameAndGoesOnce, Recorder "a" moves toward "b". On the collision event during frame 0 it calls markForDelete on itself twice. That covers a single duplicate mark. It does not say much about whether the deletion list is truly guarded against repeats in general. A check that only compares against the last entry, or a list with a fixed capacity, could pass with two marks and fail with more. So I want the handler to mark itself five times in a loop. The test then probably sees whether the manager ignores every repeat rather than just the second.

Writing out five calls would be clumsy, and a loop makes the intent clear. The comment about frame 0 also needs updating from "twice" to say the object marks itself again and again. The rest stays as it is. The test still expects the collision entry in the journal for frame 0, and then exactly one deletion after the frame ends. That should pin down that the object lives out its frame and is destroyed once, not once per mark. I still need to look at whether markForDelete itself needs changing for this stronger check to pass.